Saving and loading the memo store is fragile. A store file wiped to zeros by a crash, or one that is not a store at all, reads as an empty store, and the next saves can then rotate the real data out of Store_old.dat. Bytes the Windows-1252 code page leaves undefined do not come back unchanged when a Windows file is read and saved again. Saves also do not confirm that the data actually reached the disk. A damaged file should be reported as damaged, and Windows files should round-trip byte for byte.

Today this file holds both the record format and the disk work. The encoding choice is an enum, and each Windows-1252 value is decoded with Codepage::fromWindows1252 on a fresh QByteArray copy. The Writer has two paths: a UTF-8 one, and a Windows-1252 one that maps each character itself and tracks whether everything fit and whether any non-ASCII byte appeared. buildFile runs the Windows pass and falls back to a second UTF-8 pass when a character did not fit or when bytes holding non-ASCII happen to be valid UTF-8. Alongside this sit write, read and keepDamagedCopies, using QSaveFile and std::filesystem::rename.

The dangerous case is in parseFileBytes. If no line is a record, parseBytes probably returns 1 with empty lists. A file of zeros left by a crash, random bytes, or a line holding only a space then reads as a valid empty store, and the following saves push the real Store.dat into Store_old.dat and then over it. I will return -3 with the diagnostic "Nessun record nel file" when parsing succeeds with no memos and no alarms, unless every byte is '\r' or '\n'. An empty file passes that all_of check trivially, so a 0-byte store and one holding only line ends still read as empty (1). The read path, which moves into its own file, must treat -3 like any other parse failure and fall back to Store_old.dat. That needs a look when I write it.

On encoding, I am not adding more flags to the two-path Writer. The Writer will always produce UTF-8, and buildFile decides the output afterwards. Pure ASCII is returned as it is, since it is the same in both encodings. Otherwise Codepage::toWindows1252 gives an optional: empty when a character does not fit the code page, in which case the file stays UTF-8. If the Windows bytes are themselves valid UTF-8, as with "Ã©" being C3 A9, a reader would bring them back as "é", so those files also stay UTF-8. This removes the duplicated character mapping, the m_fits/m_nonAscii state, and the early returns in writeAll. For reading, Encoding becomes a pointer to a Codepage::Windows1252Decoder, with null meaning UTF-8. parseFileBytes builds the decoder once per file, only when the bytes are not valid UTF-8. The decoder probably also handles the five undefined bytes in a way that maps back to the same bytes on write, which the byte-for-byte round trip needs. I should check that in Codepage. Validity checks move to QByteArrayView::isValidUtf8, and parseFileBytes now takes a QByteArrayView.

The disk functions write, read and keepDamagedCopies move to a new file. There the save writes unbuffered, syncs explicitly, checks the size, follows links to their target, keeps permissions, and accepts injectable SaveFaults for tests. With that move, this file drops the QDir/QFile/QFileInfo/QSaveFile/QDateTime includes, <filesystem> and the fsPath helper, and gains <algorithm> and <optional>. The header takes the QDateTime include, the new parseFileBytes comment and signature, and the SaveStep/SaveFaults declarations.

Edge cases: noise that is not valid UTF-8 goes through the Windows decoder and must still end at -3 rather than a field error, if parseBytes simply skips non-record lines. The parser callers for single records and text pass nullptr and keep the UTF-8 path.

Tests should pin down the following. A store of line ends only reads as 1 with no memos. Zeros, seeded random bytes, and " \r\n" each give -3 with "Nessun record nel file". Curly quotes and an en dash are written as Windows bytes, while "Ã© una prova" stays UTF-8. A Windows file holding every byte, the undefined five included, reads and writes back byte for byte.